Two things go wrong in the main browser window. When a page asks to open a new window, nothing appears for it; such requests should open in the app's popup window. Also, "always on top" gets lost once the embedded page engine starts rendering, so the main window drops behind other windows even though the user turned the option on.

Today SetAlwaysOnTop calls create() and then sets Qt::WindowStaysOnTopHint only on windowHandle(). The widget's own windowFlags() never learn about it. When the page engine recreates the native window as its rendering surface appears, the new window is built from the widget's flags, so the hint silently disappears. I want the widget and the handle to agree. I plan to flip the bit on a copy of windowFlags(), apply it with overrideWindowFlags(), which stores the flags without recreating anything, and then push the same set to the handle with setFlags(). I am avoiding setWindowFlags() even though it looks like the obvious call, because it hides and recreates the native window, which makes it move and flicker. Both on and off go through the same path. Because the handle gets the full flag set rather than a single bit, the two sets cannot drift apart.

For new windows, the form builds a policy object right after the navigation bar and exposes it through a newWindows() accessor in the header. The policy announces each popup (a TForm3) as it is created. Its exact ownership and lifetime still need a check. The test harness should also follow Webbrowser2. It should report each popup's creation and destruction, numbered in creation order, so a test can check that a page request produces exactly one popup and that the popup is torn down. A test should also confirm that always-on-top survives the engine recreating the window.